The play list can only grow through the file dialog. Files dropped on the window, or an address the desktop hands us, cannot be added in their given order without disturbing the selection or playback. Nothing can start a chosen entry directly, as a double click would, even the current one.

Today TPlayList::Add picks files through the dialog. It calls AppendReversed and ItemsChanged, then adjusts the step buttons inline so they only ever become enabled: Previous when the current index is above zero, Next when entries follow. Drops and desktop-opened addresses need the same appending without the dialog. So I pull the button logic into a private EnableStepsAfterAdding that both Add and a new AppendFiles call. AppendReversed takes its input reversed, so AppendFiles passes the paths back to front so that they land in the caller's order. An empty vector returns early, so nothing changes and the buttons stay as they are. PlayEntry checks the index through Items, then calls SetItemIndex and StartSelected, so even the current entry plays again.

The test should pin down several things. On an empty list the appended entries come in order and entry 0 is selected. Nothing plays on append, and the buttons read Next only. PlayEntry(0) plays the current entry. An appended URL plays at index 2. An empty append leaves the count at 3. An out-of-range PlayEntry raises the index error and leaves the state intact.